The diary window's test source is not laid out the way the code formatter lays it out, so running the formatter over the tree produces churn in it. Other test and dialog sources are being brought into line at the same time. The button-caption table in the layout test and the rows of several data-driven tests (states, saves that fail, find by date) are packed several entries to a line. Bring this file to the formatter's output so later changes show only real edits. The tests themselves, including their row names, inputs and expectations, must not change.

The diary test compares each push button's caption against a table of name and caption pairs, written as a braced list of `std::pair` values that runs two pairs to a line. The `_data` functions for the state tests, the failed-save tests and the find-by-date tests each add rows with `QTest::newRow` followed by a `<<` chain of string literals, and every row sits on a single line. That is readable, but it is not what the formatter produces. Anyone who formats the file gets a rewrite mixed into their own edit, which makes review harder.

I want the file to match the formatter's output exactly, and not some hand-tuned look of my own. The formatter's rules probably cause both kinds of difference. Once a braced initializer list no longer fits on one line, it puts one element per line, aligned under the first. In a `<<` chain it breaks between two adjacent string literals but keeps a literal and a following non-literal together. That second rule explains the find-by-date rows. "no such day", "Cancel" and "not a date" end with the `third` variable, so their caption literal and `third` stay on one line, while the other rows break between every two adjacent literals. I leave that mixed look alone and do not force it to be uniform, because any manual reshaping would be undone on the next format run.

I could shield these tables with formatter-off markers, or reorder the chains so they stay on one line. I reject both. Markers spread exceptions through the tests, and reordering would touch content just to please the layout. Accepting the formatter's output is the only choice that stays stable.

The edge case that matters is content. Every row name, every `how` key, every date string, every expected state and caption, and the UTF-8 button captions with their `&` mnemonics must stay the same, byte for byte. The Chinese row names such as "写 then 保存" are test identifiers, and a reader may select them on the command line, so I must not normalise their spacing or punctuation. The full-width colon in "记录：2" and the ASCII colon in "(形如:1959-09-01)" are deliberately different characters and have to survive as they are. Only whitespace and line breaks change, and the column alignment now depends on where each `newRow(...)` ends.

The same formatting goes across the sibling sources too. The bill test gets the same one-pair-per-line caption and label tables and one-literal-per-line rows. The bill dialog's `editControls` call gets re-wrapped. Those files also carry real layout work on column and box widths, so I keep the purely mechanical part of this file separate from any behaviour, and this file needs nothing beyond reformatting.

For verification, the test binary should build and run with exactly the same set of data rows as before, under the same names, and every row should pass or fail as it does today. A second run of the formatter over the file should report no changes. That last check is the real proof that I have reached its fixed point rather than an approximation of it.